The development back end's endpoint sources each keep their own copies of small helpers and use generic file-local names such as a shop record builder. These probably clash when the sources are compiled together. Every helper name should be unique or shared, so the endpoints build together without ambiguity.

In the profile endpoints, the "/mt/queryShopInfo" handler builds its result through a local function named shopRecord. It takes the demo data, the account and its details, looks up the account's franchisee, and returns a record whose "id" is the account's userId. The name is very generic. Other endpoint sources are moving their duplicated helpers (requestUser, currentPage, figure, isPhone) into EndpointHelpers, and UI files are renaming file-local names like Loading and session. That pattern suggests these files are compiled together, so identical internal names would collide. A shop record helper elsewhere is a likely clash, but I still need to check for one.

Unlike requestUser, which is shared, this function only serves the queryShopInfo reply, so moving it into EndpointHelpers does not fit. I rename it queriedShopRecord and update its one call site. Its behaviour stays the same, including the "race" field chosen by whether a franchisee exists. No new test is needed. The build and the existing queryShopInfo checks should show that the record is unchanged.